In a final render, the tiles are not all the same size, because the host's layout widens some rows and columns. Each stage still queues its tiles in index order. A stage can therefore end on one large tile while the other workers sit idle, which wastes time on every stage. Final renders should finish their stages sooner, and every pixel must stay exactly the same.

Right now QueueStage walks the tile indices from 0 to tileCount, moving by max(1, tileStep), and calls EnqueueTile in that order. The stage's priority and dependencies are declared before the first item is enqueued. Tile sizes play no part in the order. When the larger tiles happen to sit at the end, one worker ends up processing a big tile alone at the end of the stage. I will first collect the indices into a vector. For a final render with tileStep <= 1, I will stable-sort that vector by tile area, largest first. Area is width times height, computed in int64_t so the product cannot overflow. The sort is stable, so tiles of equal size keep their index order, and the order stays deterministic. Strided stages (tileStep > 1) and non-final renders keep plain index order.

This is longest-processing-time-first scheduling. I prefer it to splitting the large tiles, because splitting would touch the host's layout and the tile boundaries. Each item writes only its own output tile, so changing the order cannot change any pixel. I still need to confirm that the controller honours enqueue order within a job and does not re-sort the items itself. The item count and the stages_ entry stay as they are. A test should render one image with final rendering on and off, and with different worker counts, and check that the outputs are bit-identical. It should also check that the largest tile is dequeued first.